When there is one right-hand side and the processor has AVX2 and FMA, the back substitution takes a windowed fast path only for float and complex float. Complex double falls back to the generic column code and gets no benefit. Complex double should use that path as well. Its results must stay byte-identical to the portable body, including rows where Smith's division has a numerator that overflows.

Today backward_side_by_side sends nrhs > 1 to backward_columns_avx2 when slab_uses_avx2() holds. A single column goes to backward_column_fixed only when T is float or complex_float and Tr is the default ElementTraits<T>. I want every complex type in that branch, so I test ElementTraits<T>::is_complex instead of naming complex_float. I rename the flag from single to windows, since it no longer means single precision. The Tr guard stays, so custom traits still take the generic path.

The row kernels have to be generic over the component type for this to work. backward_update_cf and window_element take a template parameter C. For float, the update keeps the float_rounded_bits rounding and its agree check. For double, the difference in double is the result and nothing is narrowed. The window and fixed-span code probably needs the same templating, and that still needs checking. The test should compare the AVX2 and portable bodies bit for bit on a single column for each complex type. It should include a pivot such as 40(1 + i tan(pi/8)) dividing (top, top), whose real numerator overflows, and check that the quotient stays finite.